With "Substitute Punch for drill holes" and "Remove cross in drill hole" both ticked, a drill hole written as a full-turn arc (AA with 360 degrees) that is too large to punch can come out joined to the last cut. The pen-up before it is held back while crosses are looked for, so it reaches the device too late or not at all. Such a hole should be drawn exactly as it is without the options: on the cutters and the pen plotter, with the pen down or up before the arc, and when the hole is first in the file.

The cross filter holds back a pen-up (`held_pu_pending`, `held_pu_x`, `held_pu_y`) until it knows whether a cross follows. Three places hand it on by clearing the flag and passing `cmd::PU` to `detect_circle_punch`: `filter_drill_cross` on a pen-down, `punch_drill_circle` before it punches, and `flush_punch_filters` at the end of the file. Those paths are fine. A circle that is drawn past the filters, probably the full-turn arc path and perhaps CI when it is not punched, never releases the held pen-up first. Its first stroke then starts from the last cut instead of from where that pen-up went.

I will move the release into one helper, `release_held_pen_up`, and have all three places call it. `flush_punch_filters` then means "everything the filters hold goes on now", which fits both the end of the file and a circle drawn past the filters, and its comment should say both. I prefer calling the full flush before such a circle over a fourth copy of the release, because an open punch shape should also end before the circle starts. I still need to check that the arc and circle drawing paths call it before their first stroke, and that this does not break the case where a small hole is punched.

Tests should compare the records with the options against a plain read, for the pen plotter and both cutters, both cross styles, and cross removal on and off. They should cover the arc with the pen down, with the pen up, a -360 turn first in the file, and a large CI. A run-level test should check that no cut appears that the plain run lacks, across every plot order and turned, and that a small hole is still punched once.